Today `process_helper::createNewProcess` accepts a bare program name such as "touch" and resolves it through the search path. That means whatever happens to be found first on PATH gets launched, whether or not the start is elevated. Callers should have to name the program they mean with a full path, and a bare name should fail to start.

Right now the test for `createNewProcess` passes the plain name "touch" and expects it to run, and its comment says outright that "open" finds the program on the search path. So bare names are currently resolved through PATH somewhere in the helper's launch path. That path probably differs between the elevated and non-elevated branches, and I still need to check both. I want one rule for both branches: a program given without a path is refused, not looked up. I also keep the existing guarantee that a quoted parameter stays one argument and is never shell-split.

I need to find where each branch hands the name to the system and stop search-path resolution there. I could try filtering PATH or restricting it to known directories instead, but that still depends on the environment, and refusing bare names is simpler to reason about. The test switches to "/usr/bin/touch" and keeps the injection and nonexistent-installer checks. It then asserts that a bare "touch" returns nothing for both elevated and non-elevated calls. Any callers that pass bare names probably need to be updated to full paths.